When a master list exchange starts while a background refresh is still running, the refresh should not survive it. Today the records being refreshed are thrown away and replaced by the new list, but the refresh and its pending change notifications may still point at them. Starting a master exchange should end the refresh and leave no stale changed records, so later work passes stay correct.

StartMasterList replaces the document's records with whatever the master returns. A background refresh started with BeginBackgroundRefresh works through those same records over several Work passes and queues the ones it touches for TakeChangedRecords and the view. If the exchange replaces the list mid-refresh, the refresh engine and the changed-record queue probably still refer to the old records. A later Work or TakeChangedRecords would then act on records that no longer exist. My fix is to have the start of the master exchange cancel the running refresh and drop the queued changes for the outgoing records, and not try to carry the refresh over. Carrying it over makes no sense, because the refreshed records are gone.

The test builds that situation. It adds twenty entries for the same local server and runs three Work and Pump rounds, so the refresh is still running and has already reported some changes to the view. Then it starts the master list. The test should check that RefreshRunning turns false as soon as StartMasterList returns. It should also check that after FinishExchange the count is 1, which is the master's single address, and that TakeChangedRecords comes back empty. The view's change counter must stay above zero, because the earlier reports were real. A final Work must run cleanly on the new list. Whether the cancel belongs in StartMasterList itself or in the code that clears the records still needs a look.